When a clip is replaced in place by a file of exactly the same size, for example after re-encoding or re-tagging, the clip reader keeps reporting the old facts. A clip that was 32000 Hz still shows 32000 Hz after being rewritten as 22050 Hz. A changed file should be read again so the description matches what is on disk. The length text shown for clips also needs pinning down. Under an hour it should show minutes, seconds and tenths, truncated rather than rounded. From an hour on it should show hours, minutes and seconds, with hours continuing past a day.

The clip reader takes a list of paths and answers through its known signal, which carries a list of facts with a description per clip. It probably keeps previously read results so the same file is not parsed twice. The symptom suggests it decides a file is unchanged from its path and size alone. A same-size rewrite then gets the stale entry. I still need to check exactly what the cache key is in the reader. The fix I'm aiming for is to include the modification time in that check. Hashing the contents on every request would be the thorough alternative, but it would cost a full read of each clip just to decide whether to read it. The timestamp is the cheap signal that already changes when a file is rewritten.

Timestamp granularity is the edge case. A rewrite within the same second, or on a filesystem with coarse times, could keep the old stamp. So the regression test does not rely on the write itself. It sets the modification time explicitly to a minute in the future before asking again. The test copies the tiny-audio.rm seed into a temporary directory and asks for a description, which must mention 32000 Hz. It then finds the audio header bytes for 32000 Hz, 16-bit and overwrites the rate with 22050, which keeps the size identical. After bumping the time it asks again and expects 22050 Hz. Each request waits up to 10000 ms on the signal, and the spy is cleared between requests so the second answer is not confused with the first.

Alongside this I want the length formatting covered, since it lives with the clip facts. Below an hour the format is m:ss.t, and tenths are truncated, so 1290 ms shows as 0:01.2. Just under an hour, 3599999 ms, must show 59:59.9 and must not round up to a full hour. At exactly 3600000 ms the format switches to h:mm:ss with no tenths. Hours must not wrap into days, so 90061000 ms reads 25:01:01. Zero reads 0:00.0.

The test file has to include the header that declares the clip facts, the reader and the length text function. The new slots also need declaring among the private test slots, next to the rounding tests.